Producing the candidate points for a position costs too much, and it runs at every node the engine searches. Each call grows and refills heap containers. It then works out crossing bonuses for every point it finds, including the many whose score could never reach the cut and are dropped at the end. I want this step to run noticeably faster and allocate nothing once the scanner is built. The returned list must stay exactly the same: the same points, scores, order and side-to-move handling. Search results must not move.

Today ScanWindows sorts matched windows into per-bucket vectors, with buckets ordered by value, highest first. CollectPoints then turns each window's template spots into WorkPoint entries. Each entry carries x, y, an ofMover flag and a 32-bit link to the next point on the same cell. ApplyCrossingBonuses walks every cell and adds bonuses to every point. CutAndSort drops what falls below the cut. The cost comes from three places: vector growth on every call, x/y arithmetic per spot, and bonus work spent on points that are thrown away afterwards.

The main lever is a bound. A point only gains through crossings when its score lies in 30..85. A pair adds 14 to exactly 30, 8 from 64 up, and 6 otherwise. So I can bound the best any point on a cell can reach from two things: the bucket of the cell's highest raw score and how many points name that cell. I'll precompute that bound per best bucket and per count from 0 to the per-cell maximum, keeping per-cell counts and best buckets under the existing stamp scheme so nothing is zeroed per call. Cells whose bound stays under the threshold can then skip bonus work and the cut entirely. That is why CollectPoints, ApplyCrossingBonuses and CutAndSort start taking thresholds. The other option the code suggests is reserving the existing vectors and keeping the full pass. That fixes allocation but still pays for every hopeless point, so it leaves most of the cost in place.

For the data layout, each window matches at most one template and each template names at most four spots. That gives a fixed worst case, so flat buffers sized once in the constructor replace the vector-of-vectors. A cell stored as x * 27 + y fits in 16 bits. The point total stays under the int16 range, so next, head_ and tail_ can narrow. Six windows per direction name a cell, which caps a cell at 24 points and lets the count fit a byte. Precomputed spot offsets per template and direction turn a spot into start cell plus offset. Windows are packed so their order within a bucket matches scan order, which keeps the current tie order. ofMover goes away and CutAndSort takes sideToMove instead. I need to confirm that every place that read ofMover still gets the same answer.

The edge cases that worry me are these. A score exactly equal to the threshold must survive, so the bound comparison cannot be strict where the cut is not. Fives keep their special bucket and must never be pruned. A cell with a single point gets no bonus. And 30 is special, because two thirties outrank a higher lone start, which is why the bound takes the maximum of both chains.

Tests should compare the new output against the current implementation across many positions: the empty board, positions with fives, crowded cells near the 24-point limit, and scores sitting exactly on the threshold. Order, scores and side handling must match point for point.